When the crash-helper test program is built with sanitizers, its crash path never produces a real crash. The store through a null pointer is undefined behaviour, so the sanitizer reports it and stops the program first. The crash handling is then never exercised. The crash should be a genuine hardware fault in every build.

Today the program's last step writes 42 through `g_nowhere`, a volatile null pointer in an anonymous namespace. In a plain build that segfaults the way a real crash does. Under UBSan or ASan, though, a null store counts as undefined behaviour that the sanitizer checks for. The sanitizer reports it and ends the process its own way, so whatever crash handling is installed never sees the signal.

The "abort" action already covers a raised abort. What I need is a store to memory that is valid as a pointer but not accessible. I plan to `mmap` a single anonymous page with `PROT_NONE` and write to it through a volatile pointer, which needs `<sys/mman.h>`. That gives a real SIGSEGV with no undefined behaviour for the sanitizers to catch first. If `mmap` fails, the program returns a distinct code, 7, so a test can tell setup failure apart from a crash. The global null pointer can then go. A test should run the crash action in a sanitizer build and check that the installed handler reports the fault.